The benchmarks exercise the journal shapes that stress the EU rules, but none is a worst case for the US rules. There is no full journal where the US rules' backward walks never find a reset. Without one, the per-minute timing goal for the slowest full journal cannot be checked under the US rules.

The journals file builds realistic and adversarial journals. Each adversarial one targets a nested EU lookup, such as the reduced-rest and extended-day counts or stops that never add up to an EU break. The US rules walk back through the journal for the break clock, the shift and the cycle. A walk stops early when it finds a qualifying rest or break, so none of the existing shapes forces a walk over all 500 entries. I want a full journal, filled up to journal_size like stops_without_a_break, that alternates 10-minute drives with 29-minute stops after an opening 600-minute rest. A 29-minute stop is probably just short of the US break, so no stop counts as a break. The whole journal must also stay inside the cycle's 8 days, so the cycle walk has to read every entry.

I am adding a new builder rather than reusing stops_without_a_break. That journal's stop lengths cycle through a table of eight, and some of them may reset a US clock. The header comment needs to mention the US walks. This builder then has to be registered in the benchmark file for both the whole-minute evaluation and the US figures alone. Before relying on it, I need to check that the journal spans under 8 days and that the opening rest does not reset anything the walks are meant to cross.